The sound mix decides where each voice sits from process-wide globals: whether the world view is on, the split layout, and which vehicle is followed. Tests have to flip those globals and reset them, and other code reads and writes them from anywhere. The wish is for the sound mix, like the rest of the view-dependent code, to take the window's layout and followed vehicle as explicit input, with audible behaviour left unchanged.

Today frameSound takes only the SoundMix and the World, then reads worldView, splitLayout and followedVehicle as globals. It uses followedVehicle to pick the listener vehicle, falling back to 0 when the value is out of range. It uses worldView and splitLayout to choose between three ways of placing each voice and the knock sound: from the world camera, at a flat gain of 0.8 in split layouts, or relative to the followed vehicle. Since the same three values also drive the viewports, the trial start and the LAN round start, they are really one piece of state, "what the window shows". I plan to gather them into a ViewState struct next to the layout keys and pass it by const reference.

I keep worldCameraPosition and worldCameraYaw as globals for now. They belong to the camera, not to the layout choice, and moving them too would widen the change. The fallback to vehicle 0 stays, because a stale followedVehicle could still arrive through the struct. Every caller has to change as well: the drawing code, startTimeTrial and readTrialKeys, startRound and joinerHears in the LAN session, and the main loop. That last one probably owns the single ViewState instance and still needs a look.

The sound test fixture should hold its own ViewState and set its fields directly, instead of touching globals. The test should still pin down three cases. Panning flips when the followed vehicle turns round. Voices 1 and 2 land on opposite sides under the world view. All three voices get gain 0.8 with splitLayout 3.